Listing a folder's files or subfolders can leak the open directory handle. If storing a name throws partway through the listing, for example when memory runs out, the directory is never closed. The handle should be released however the listing ends, on both the POSIX and Windows builds.

ListFolder opens the directory with opendir and walks it with readdir. It keeps non-hidden entries of the wanted kind that match the pattern, emplacing each name into the vector. The only closedir call comes after the loop. If emplace_back throws, say bad_alloc, the exception skips that call and the DIR stays open. The Windows version has the same shape, with FindClose after the do/while loop. Both need the same fix.

I'd rather not add a try/catch that closes and rethrows. That repeats the close on two paths. A std::unique_ptr with ::closedir as its deleter, created right after the null check, closes the directory on every exit and needs only the memory header. It is constructed after the early return, so a null DIR never reaches closedir. The directory now closes at the end of the function instead of before the sort, which does no harm. A test should show that normal listings still come back sorted and filtered. The throwing path is hard to force, so probably a review of it is enough.